Saving output to a path only works for ordinary files. Naming /dev/stdout or a named pipe fails, or would swap the node for a regular file. Writing should go straight into such targets, and failures should give the real reason, such as a full device or a pipe nobody reads.

Today the only whole-file writer is rewrite(). It goes through replaceFile(): a new file beside the target, then a rename into place, reported only as a bool. That is right for regular files, which are never left half-written. For a device or pipe it is wrong. The file beside /dev/stdout probably cannot even be created, and if the rename did succeed it would replace the node itself. The caller also never learns the errno.

I'm adding writeOut(), which returns 0 or an errno. It stats the path first. When stat fails (a missing file), or the path is regular or a directory, it keeps the replaceFile() route with modeOf(), so those cases still behave as rewrite() does. Anything else is opened O_WRONLY. O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of hanging, and fcntl then clears the flag so writeAll() blocks normally. A close() error counts only when the write itself succeeded. The callers that write user-chosen output paths probably need to move from rewrite() to writeOut() and report the errno; I still need to look at which ones. Tests should pin down ENOSPC for /dev/full and ENXIO for an unread FIFO. They should also check that a regular file is still replaced with its mode kept, and that a device node stays a device after writing.